When two processes send payloads of the same length to one message queue at the same time, their fragments interleave. The receiver can then join pieces of both into one payload and hand back mixed data. In the same way, a stop order that arrives between two fragments of a request can break the join of that request. Each fragment needs to say which payload it belongs to. A payload cut short by another sender's start should be dropped rather than delivered mixed, and a stop order should never end or corrupt a join in progress.

Today the fragment header has seven words after the mtype: kind and one other word, then seq at offset 8, last at 12, one at 16, a word called zero at 20, and chunk_len at 24, with data starting at 28. The word at 20 carries nothing; the existing test only checks that it is 0. So when the receiver joins fragments, it can probably only go by kind, seq, last and length. Two payloads of equal length from different senders look alike fragment by fragment. If sender A's first fragment is followed by sender B's first, then A's second and B's second, nothing in the headers tells them apart. The same gap lets a stop order queued between two request fragments be mistaken for part of the join.

I am giving that word a meaning and calling it token. Each payload's fragments all carry the same token, and the receiver joins only fragments whose token matches the payload it has started. I could instead use the kind word or the sequence numbers, but neither identifies a sender. Two senders with the same kind and the same length produce identical seq runs, so only a per-payload value separates them. Reusing the spare word keeps the layout the same: the offsets and IPC_FRAGMENT_MSGSZ(1024) equal to 1056 stay as they are, so the layout test only has its field name changed. The real-fragment test keeps expecting 0 in that word. I still need to check that the plain send path it drives writes 0 there and that this is what I want.

The interleaving rule has to be exact. When a fragment with seq 1 and a new token arrives while another payload is half joined, the half payload is dropped, not finished. Fragments of the dropped payload that come later carry the old token, so they are consumed and thrown away rather than left in the queue or joined in. A stop order has its own kind and token. It must not be taken as the next fragment of a request, and it must not end the request's join. What happens to the stop order itself is for the receiver and server code to settle, and I should look at how the server's stop handling copes with it.

Other files move with this. The sender has to put a token in every fragment it writes, and the receiver has to compare tokens. The server's receive loop probably needs care around a stop order met mid-join. I should also check any code that reads or writes the old field name.

The tests need to cover two cases. In the first, two 2050-byte payloads, one all 'A' with token 0x1111 and one all 'B' with token 0x2222, are put in the order A1, B1, A2, B2. One receive returns rc 0 with exactly the B bytes, and afterwards the queue is empty, which shows the stray A fragments were taken and dropped. In the second, a 3000-byte request with token 77 has a stop fragment with token 78 placed after its first fragment. The receive returns rc 0, kind IPC_KIND_REQUEST, and the whole text.